Switch 24 (red-eye reduction) with eye positions marked in the print record's redEyeRegions does not yet have a reliable, checked effect on the print. When a user marks two eyes and turns the switch on, both pupils should come out clearly darker, and every pixel outside a rectangle reaching 100 picture pixels beyond the marked points should match the print made without the switch. The library should also leave no memory or objects behind at TNVTerminate. Red-eye correction that spills past the eyes, or quietly does nothing, spoils the print.

Today the print tree (tree 9) runs the image from the input node through orientation, fit, a resize chain, layout and median luminance to the output. As far as I can tell, no node in it acts on switch 24 or on the redEyeRegions in the record. I need a red-eye stage in that tree, so the node numbers after the insertion point shift by one. The TreeRules cases that name nodes 6 to 11 and the links between them have to move to 7 to 12. The rule checks themselves (single layout node, no pass node or kind 17 or colour map in the resize chain, no morph) stay as they are.

The stage works on the picture before the reduction. It builds one rectangle around all the marked points, padded by 100 picture pixels on each side, and changes nothing outside it. I prefer this to correcting the whole image by colour. A colour-only pass would also darken reddish skin or clothing, and it would make the "nothing else changes" promise impossible to test. Putting the stage ahead of the resize keeps the coordinates in picture space, which is the space the user marks in. The cost is that the untouched zone at print size is the rectangle scaled by 0.58, widened by the resampler's reach.

For the test I draw a 1000×750 picture with a flat skin tone and two 13×13 red squares spanning 294 to 306 on x, one of them shifted to 694 to 706, both at rows 294 to 306. I mark points (300,300) and (700,300) with pointCheck 0 and count 2. I then run the exports twice, once plain and once with switch 24 set, and require an output width of 580. The padded rectangle runs from 200 to 800 across and 200 to 400 down, which is 116 to 464 by 116 to 232 at print size. I widen that slightly to 114 to 466 by 114 to 234 and require every pixel outside it to be byte-identical between the two runs.

Inside, a pixel counts as darkened when it is strongly red in the plain print and its red channel drops by more than 60. I count separately for each half, split at x 290, and each half needs more than four such pixels. That way one eye alone cannot pass for both. Edge cases worth watching are pupils smaller than the resample kernel, which blur at 0.58 scale, so the thresholds stay loose. TNVTerminate must still return 0, so any buffers the stage allocates have to be freed.